The project has several separate sets of small RAII wrappers for Win32 handles. The test helpers have one, there is a win_handles header for the view's drawing surface, and one test tool defines its own kernel-handle owner and a hand-rolled screen-copy class. Each set names things differently (Get/Reset versus other spellings). Each also repeats the same GDI cleanup logic, so a fix in one place misses the others. I want one shared set of handle owners that everything uses. The screen-grab code should exist once, and helpers nobody calls should go.

Right now screen_capture.cpp includes a local handles.h and uses ScreenDc, MemoryDc, GdiObject and SelectionScope with Get() and Ok(). The surface class uses another set from win_handles.h (UniqueMemoryDc, UniqueBitmap, Selection with Reset, Restore and Selected). A test tool carries its own UniqueHandle and a ScreenCopy class that redoes the DC, DIB section, BitBlt and RGB conversion that ScreenCapture::Take already does. The real problem is duplication: three ownership idioms for the same GDI resources. I'm moving everything onto platform/handles.h in a platform namespace with unique_ptr-style spelling: get(), reset(), and an explicit bool test on SelectionScope. The names then read like standard smart pointers, and the surface can store a SelectionScope member and reset it.

In Take, the screen DC becomes UniqueWindowDc(nullptr), which I expect to release the screen DC. The memory DC is built from CreateCompatibleDC on the screen DC, and the DIB goes into a UniqueBitmap. The null checks and the exception messages stay the same. The selection scope must still be destroyed before the bitmap reads happen, so the inner block stays. Declaration order in the surface header keeps release order: deselect, then the bitmap, then the DC. The tool's ScreenCopy becomes a ScreenRgb function built on ScreenCapture::Take. It catches exceptions and returns an empty vector, which keeps the old contract of empty on failure. ScreenPixel and Area() appear unused, so I drop them. The message-box icon check and the surface code move to the new spellings too. Any other user of the old headers still needs a look.

Tests should confirm that a capture of a known area gives the same colours as before. They should also confirm that a zero-size area still throws invalid_argument, and that a failed capture in the tool gives an empty result. Surface resizing should keep working across repeated resizes without leaking the old bitmap.